When the configuration window opens, it should show the first tab with its first field (the server port) focused and ready for typing, whatever tab was last selected. Reopening it later should not steal focus from the field the operator moved to.

Today the window probably opens on whichever tab of pgConfig was current before, and focus goes wherever Qt's default leaves it. The operator then has to click before typing. The tab order is already pinned down by the OrdemDeTabulacao test. What's missing is a defined starting point when the window is first shown. I want the first show to reset pgConfig to index 0 and focus edPortaServ. Later shows should keep the current focus widget.

I'll probably hook the show event and guard the reset with a one-shot flag, so a hide/show cycle doesn't override a deliberate choice. Resetting on every show would fight an operator who moved to edIdIntegracao and only hid the window. The test sets the tab to 2 before the first show. It checks that the index becomes 0 and that focusWidget is edPortaServ. It then hides, focuses edIdIntegracao, shows again, and expects that focus to be kept.